The exploring test that checks the black mark around the current part compares all 500×500 pixels by hand, inside the test body. It stops at the first wrong pixel and gives no count of how many differ. I want the expected picture, with the mark drawn around a part's box, built in one reusable place. A failure should report the first difference and the number of differing pixels, like the other picture comparisons do.

For each explored path, TheMarkStandsAroundTheCurrentPartOverThePicture walks every row and column of the shown 500×500 image. For each pixel it decides whether it lies in the 2-pixel ring just outside the part's box. It expects black there and bitmapBefore's pixel everywhere else, and returns on the first mismatch with a hand-written message. It also counts the ring pixels it met, to assert that the overview's mark (path {0}) shows nowhere while every other part's mark shows somewhere. This mixes building the expected picture with comparing it. The comparison is also weaker than FirstDifference, which the shared pixel header already offers and which reports a count.

I'll add a helper next to FirstDifference that takes a picture and a box (left and top inclusive, right and bottom exclusive) and returns a copy with the ring painted black. The ring's rows and columns must be clamped to the picture's width and height, because the overview's ring lies outside it. The test then just compares that picture with driver::Shown through FirstDifference. The "nothing of it shows" check becomes whether the marked copy equals bitmapBefore, which should hold exactly when the path is {0}. That matches the old count test, since both only look at in-picture pixels. Pixels already compares with ==, as the bitmap check below shows. The test should keep pinning that the bitmap itself stays unchanged by the mark.